The pre-serialization auto-suggestion does nothing useful yet: the stem for a file name comes back unchanged and the per-folder suggestion is always empty. Each folder of a job should get a suggested prefix, taken from the most common name stem among its files. The user reviews and edits these in a dialog before serializing, and a row they edit should stop showing as the default (blue).

Today the header declares stripDigits and AutoSuggest with one-line descriptions, and both are stubs: stripDigits returns its input, AutoSuggest returns an empty string. Before I implement them I want the contracts exact, because tests will be written against them. For stripDigits, a name whose only dot is its first character, such as a hidden-style name, is taken whole rather than cut to nothing. Only the run of digits at the end goes, so "a1b2.txt" gives "a1b". For AutoSuggest, I sample the first ordinary file, meaning not hidden, not system and not a folder, plus up to 10 × sldScope more, in the order the file system lists them. An empty stem counts as txtPrefix. On equal counts the stem met first wins. I count in a small vector rather than a map, so that tie rule falls out naturally, and I stop the listing callback once the sample is full. An empty or unlistable folder yields "".

The dialog also needs to be filled from a job. I declare a helper that clears the list and walks the job rows 1..n against dchange, whose indexes run 0..n, and adds one row per folder start. It marks isDefault only on exact equality with txtPrefix and guards against a short dchange. I also declare a check for chkSerial and chkSuggest both being 1, plus an edit method on SuggestionRow. Keeping that method on the struct lets the model and the tests share one rule: retyping the same text keeps the default marking, and different text drops it. Tests should pin down the stripDigits cases, the listing pattern and attributes, how many entries are pulled, the tie rule and the empty-stem rule, scope 0, and the rows produced for a multi-folder job.